The ceiling-switching test aims to use a tone whose copy, delayed by the limiter's look-ahead, is in opposite phase. That tone is now a fixed 250 Hz, which is only right for a 2 ms look-ahead. If the look-ahead changes, the test quietly stops checking the fade's deepest dip. The tone should follow whatever look-ahead the limiter actually uses.

ATonePassesEverySwitchWithoutStepOrGap runs three tones (110 Hz, 250 Hz and 440 Hz) through every setup. The middle tone is meant to be the worst case for the crossfade: mixing the tone with its look-ahead-delayed copy gives the deepest dip. A half-period delay puts the two in opposite phase, and 250 Hz has a 4 ms period, so its half-period matches the 2 ms the comment assumes. That ties the test to a number kept outside the limiter. If RTTruePeakLimiter's look-ahead changes, 250 Hz no longer cancels its delayed copy, and the -6 dB gap check loses its hardest case without failing.

I'll compute the frequency as 0.5 / RTTruePeakLimiter::lookAheadSeconds, which is exactly the frequency whose half-period equals the look-ahead. That needs the limiter to expose lookAheadSeconds as a public constant, which still needs checking or adding. I'll also reword the comment so it no longer mentions 2 ms. The SCOPED_TRACE message prints the frequency, so failures will still say which tone broke.